Output files are always created owner-only, with no way for a caller to ask for a wider permission set. Standard input and output cannot be relied on to pass bytes through unchanged on Windows. Nothing tells a caller whether an open descriptor is a regular file or how large it is. Streaming through pipes and creating shareable outputs both need these.

Today the Windows `open_output` opens with `_O_BINARY | _O_SEQUENTIAL` and `_S_IREAD | _S_IWRITE`. The POSIX side hard-codes 0600. I want callers to choose: 0600 for private results, or 0666 less the umask for ordinary ones. So `open_output` takes a permissions argument on both platforms. Windows has no group or other bits to honour, so it leaves the parameter unnamed and keeps creating every file readable and writable. I'll say that in a comment rather than invent a mapping. The existing callers in the converter and the frame tool pass 0600, so their behaviour stays as it is.

For standard streams, Windows translates line ends in text mode, which corrupts binary frames. `use_binary_mode` calls `_setmode(fd, _O_BINARY)`, and the POSIX version does nothing. `regular_file_size` uses `_fstat64` and returns `st_size` only when `_S_IFREG` is set, otherwise -1. That way a pipe or device reads as having no known end, never as a size of zero. A test should check that a regular file reports its exact size and a pipe reports -1. It should also check that bytes such as CR LF come through a binary-mode stream unchanged.